In the main window it is hard to tell which file list has keyboard focus. This applies to the two transfer lists (files to send and files being received) and to the file list in the review area. A keyboard user who reaches one by Tab or an Alt shortcut gets no clear mark of where they are. Each of these lists should show a visible focus indicator while it holds focus, so people can navigate without a mouse.

Right now build_transfer_area adds lvwPreVal[0] and lvwPreVal[1] straight into the vertical layout, with stretch factors 3 and 2. Each list has a heading whose "&" mnemonic (E and R) jumps to it. In build_review_area, lvwArchivos goes directly into the splRevision splitter next to rtbPreVal. Nothing around these lists marks focus, so once Alt+E or Tab lands on one, the user can't see it. I want to wrap each list in a small container that draws a ring when the child has focus. The wrapper goes in the list's place, so the layout stretch factors and the splitter's stretch factors and child order stay the same. The list itself stays the buddy of its heading, so the mnemonics still land on it.

A wrapper helper, which I'll expose from ui/FocusRing.h, beats restyling each list by hand. It works the same inside a layout and a splitter, and other views can reuse it. One edge case is the splitter: the wrapper becomes the splitter child, so findChild lookups by object name still have to reach the list inside it. Tests should check that focusing a list shows the ring and losing focus hides it. They should also check that the mnemonic still gives focus to the list.